The status report still compares a check's status text against bare letters like "N", "F" and "S". It does this where it decides whether a check is waiting or failed, where it skips or flags checks of a closed business date, and where it words the line it prints. Elsewhere the project is moving these status letters onto the shared check-status letter type. This report should read its rows against that same vocabulary so a letter cannot drift out of step between the writer and the reader. The report's verdicts and text must stay as they are.

The report reads open rows into `OpenCheck` records, and `status` stays the raw text from the table. Several decisions in this file hang on that text. `waiting` means status N with a fiscal number. `failed` means not waiting, and either F, or N with a printer. `ReadClosedDates` skips F checks, and under the Czech printer type it sets `needsOperator` for anything other than S. `Text()` prints "to be registered again" for S. All of these are literal string comparisons. The letters already have names in `CheckStatusLetter`: NotRegistered, DescriptionSaved, RegisterAgain. So the meaning of "F" or "S" lives in two places.

I will add a small local helper, `Holds(check, letter)`, that compares `check.status` with `LetterText(letter)`. I will also add a `Letter` alias to keep the conditions readable. Each literal then becomes a named letter. I keep `status` as a string on purpose. The report prints it verbatim with `%s`, and a row carrying an empty or unknown text still has to show up as it is. Converting to a parsed letter would force me to decide how to print or judge a nullopt.

I also considered `ParseLetter` and comparing optionals. Comparing against `LetterText` of the letter gives exactly the old results: an unknown or empty status matches no letter, just as before. So `failed`, `waiting` and `needsOperator` come out the same. An unknown status under the Czech printer type still counts as needing the operator, as the `!=` comparison against "S" did. The only other edit is re-indenting the nested ternary in `Text()`. The other files do the same kind of replacement, and I don't need to touch them here.

A test should pin the unchanged classification. N with a fiscal number is waiting. N with a printer is failed. F is failed and is skipped in the closed-date pass. S prints "to be registered again", and a non-S row of a closed date under Czech needs the operator. A row with an empty or odd status should be neither waiting nor failed, and should print as pending with its text intact.